When a .FOI input or an export output cannot be used, the error message is too vague to act on. Opening a directory, a FIFO, or /dev/zero as input only says "Input file could not be read". Naming a directory as the output file says the name is "not valid". Users cannot tell whether the problem is permissions, a bad name, or the kind of file they picked. The messages should name the actual cause: that the file is a directory, or that it is not a regular file. The tests should expect these exact texts.

Today the input classifier sends EISDIR to the generic Failed cause, so a directory reads as "could not be read". The output classifier groups EISDIR with name errors, so the user sees "Output file name not valid". Reading a FIFO or /dev/zero also ends up with the generic "could not be read" text. The fix is to give these cases their own OpenCause values with their own messages. I prefer that over bending NameNotValid or Failed, because the classifiers and the message switches are where each cause gets its wording. Once the enum gains causes, every switch in InputMessage and OutputMessage has to handle them explicitly. Causes that only make sense on one side fall through to the generic text on the other side.

The test files need new expectations. In the write test, dir.path() as the output now expects "Output file is a directory". The trailing-slash case `out + "/"` still expects invalid. I am not yet sure which errno that path produces, so I leave it alone and will confirm it keeps the old text. In the read test, the directory case expects "Input file is a directory". The fifo and /dev/zero cases expect "Input file is not a regular file". How those non-regular inputs get detected in the read path still needs a look. The test is the contract for it. Once nothing else uses the shared `unread` string, I drop it.

The socket case keeps "Drive not available", and the missing-path cases keep "Input file not found". These rows should stay as they are so the new branches do not shadow NotFound or NoDrive. Each failing case should also still leave the last good read untouched.